ASCII case-insensitive matching is written out by hand in more than one place. The cookie-file reader has its own `lowerCase` helper, and the forum post-link code has its own prefix comparison loop. The copies could drift apart. We want a single shared ASCII case-folding implementation, with cookie domain matching and the `cookie:` prefix check behaving exactly as they do today.

In the cookie file code, `lowerCase` copies a string_view and maps only 'A' to 'Z' down by adding 32. Every other byte passes through unchanged. `domainMatches` uses it to fold the cookie's domain after stripping a leading dot, and then compares the result with `host`. `oneLineHeader` uses it to fold the first up-to-seven characters of the trimmed line and checks them against "cookie:". `startsWithNoCase` in the post-link code repeats the same A–Z folding inline. The same rule exists in two places under different names. I plan to move both onto the shared helpers in the platform ascii_case header. Here `platform::foldedAscii` replaces `lowerCase` directly. The post-link side uses `platform::sameAsciiLetters` on a prefix-length substring.

The folding must stay ASCII-only and leave non-ASCII bytes alone. Otherwise a UTF-8 domain could compare differently than it does now. A line shorter than seven characters still gets a short substring that simply fails the comparison. Tests should check that mixed-case "CoOkIe:" is still stripped, that uppercase domains still match a lowercase host, and that bytes outside A–Z are untouched. The `<algorithm>` include probably still serves `hasControl`, so it stays.